When a cloud transfer or deletion fails, the app shows a generic message that always blames the connection ("Check your connection and try again"), even when the storage service refused the request for its own reason or the local file system failed. Users should see the actual reason: the service's own words, the real network error, or the file system's cause. Cancelling a transfer should also stop the transfer itself, not only dismiss the dialog. The test fake for remote files must be able to model all of this.

Right now the fake remote file in the tests only records successes and failures as a bool. When it finishes a transfer it writes a "partial" file on failure and reports Failed, but it never records why. A failed delete only passes false to the completion. It has no cancelTransfers override, so a cancelled held transfer stays in the pending list and could later finish and write a file. The real backends (Box, Dropbox, Google Drive) are getting the same treatment in their deleteFileOnCompletion: they clear the last error and then record the service's error. The fake has to do the same, or the dialog tests cannot tell "service refused" apart from "connection failed".

I will add an optional failure to the shared Store. It stands for what the storage says. finish and deleteFileOnCompletion set the file's last transfer error to nullopt on success and to that failure otherwise. The file can be gone by the time a held transfer finishes, so each Transfer carries a weak_ptr to its file. That means FakeAppFile must derive from enable_shared_from_this, and startTransfer must pass weak_from_this(). If the lock fails, finish simply skips recording the error.

In cancelTransfers I record the display path in a cancelled list, so a test can check that the cancel reached the file. I then pull every pending transfer that belongs to this file out of the list, in place, without advancing the index after an erase. For each one I set an HttpError Cancelled and report Failed asynchronously on the main queue. That way a later finishPending cannot complete it and leave a downloaded file behind. Tests should check the exact messages for a service refusal and for a connection failure, the cancelled list, and that no file remains after cancel.